The stream-readiness check does not look at a video's colour tags today. A file that is untagged, tagged BT.601, or marked full range still passes as ready to stream. Players and ingest assume BT.709 limited range for HD, though, and some of them show such a picture with shifted colours. The check should flag any stream whose primaries, transfer or matrix is not bt709, or whose range is not tv. The message should tell the user what the file actually says, and it should report untagged files plainly.

Right now judge_stream checks keyframes, average bitrate and the 1-second peak, and then goes straight to the pixel aspect, interlacing, audio and index checks. StreamReport already carries color_primaries, color_transfer, color_space and color_range, but nothing reads them. I'll add a Colour problem between BitRatePeak and PixelAspect so the verdict text keeps its order, and give it the key "colour" in problem_key. The expected values go into constants named STREAM_COLOR_TAG ("bt709") and STREAM_COLOR_RANGE ("tv") rather than literals scattered through the code.

The pass test is strict equality on all four fields, so empty strings and "unknown" both fail it. For the message I'll follow ffmpeg's own style. If the matrix, primaries and transfer all agree, I write the range and one name, for example "pc, bt709". If they differ, I write the range followed by matrix/primaries/transfer. An empty tag prints as "unknown". When all four are unknown or empty, I say "tanpa tag" instead of printing a row of unknowns. That matters for files encoded before we wrote these tags, which will now fail on colour as well as on SAR.

The table tests should cover these cases: all fields unknown, all fields empty, BT.601 (bt470bg/smpte170m), pc range only, transfer only unknown, and the old-file case that fails on both colour and SAR. The "everything at once" case needs colour placed first in its output. A real-encode test should pass the -color_primaries/-color_trc/-colorspace/-color_range options through ffmpeg and show the issue comes out through the actual probe. The default recipe probably already writes bt709 tags, or the "as it is" case would fail; I still need to confirm that.